"Delete all background records" asks first, then sends the delete and reports on the status bar. Only the clean success path is pinned down today. When the controller's reply is lost, the records may already be gone, and the status line must not read as if nothing happened; it should say a communication error occurred and that the delete may have run. When the controller refuses the command, the status line should show the controller's own reason. Operators need this to trust what the console tells them about an irreversible action.

deleteAllAsksFirst runs the confirm dialog both ways. On Ok it checks that DeleteAllRecord was the only library call, that Edit1 was emptied, and that panel 0 reads "09:08:42  删除所有后台记录操作成功". The fake library returns its default result for that call, so nothing shows what the console prints when the call fails. I still need to look at how the delete handler turns a non-zero result into text. It probably goes through the same result-to-text path as the other commands, but a lost reply on a destructive command deserves the "可能已执行" wording instead of a plain failure.

I'll widen the data table instead of writing a separate test, because the confirm and cancel flow is the same in every case and only the scripted result and the expected panel text differ. Each row gets a result code and an expected panel string. The fixture scripts DeleteAllRecord with that code through f.library.Script before the click. The cancel row keeps code 0 and an empty string, since nothing is sent and the panel is not compared there.

The new rows are code 48, the lost reply, which must read "删除所有后台记录通讯错误，可能已执行", and code 8, a refusal, which must append the controller's text "无效的命令". In every confirmed row the test still asserts that exactly one DeleteAllRecord went out and that Edit1 ends up empty. Only the panel comparison changes to the fetched expectation.